When someone opens music that is longer than the editor can hold in memory, the editor says only "读取音频数据失败！" ("reading the audio data failed"). That message suggests the file is broken. The real cause is its length. This is true for WAV files and for compressed files that are first decoded to WAV. The user should be told that the music is too long, and roughly how many minutes of that format the editor can open, so they know to trim or split the file.

In OpenFileWorker, a compressed file goes through WmaToWavConverter::Convert, and then every file is read with WaveData::ReadWaveFile. Either step failing produces the generic read-failure message. ReadWaveFile already refuses data whose samples would pass kMaxSampleBytes (doubled for A-law and mu-law), but it returns the same 0 as for unreadable data. Convert's only limit is that the data must fit the 32-bit RIFF length field. It decodes the whole file before the size is ever checked against kMaxSampleBytes, which wastes time and disk on music that will be refused anyway. So I pass WaveData::kMaxSampleBytes into Convert and let it stop with a distinct kTooLong result. ReadWaveFile gets an optional out-parameter that receives the PCM format the samples would have had, using the expanded 16-bit format for G.711. Both signals carry a format, and that format is what lets me compute the limit in minutes.

The text comes from one helper: kMaxSampleBytes divided by avgBytesPerSec, then by 60. It has to guard against avgBytesPerSec being zero, and in that case it reports 0. For a converted file, the format comes from converter.GetPcmFormat(). I should still check that this is filled in once decoding stops early. A test should pin down that a limit one byte below the decoded size gives kTooLong and leaves no output file behind. The converter probably needs to delete its partial target when it stops.